The partitioned FIR filter's spectral multiply-accumulate does more work than it needs to. Each tap spectrum is stored twice over, as (re, re) and (-im, im) per value. The hot loop swaps the real and imaginary lanes of every line vector on every row. A morph then blends two full-size arrays per kernel. This costs memory and bandwidth, and it costs a shuffle in the innermost loop. I want the spectral sum and the morph blend to touch each complex value once, with no per-row shuffles. The filter's output must stay the same.

Today the tail of the filter keeps tap spectra in two arrays, tapHr and tapHi. transformTaps fills them with (re, re) and (-im, im) for each of the B + 1 bins. spectralSumVectors loads eight interleaved floats of the line, multiplies them by hr, and multiplies swapParts of them by hi. It keeps two accumulators and adds them at the end. So every row, in every vector, pays for a lane swap. The tap storage is double the size of the information it holds. setMorph calls blendSpectra twice, once over each array, and each array is already twice the useful size.

I want a split layout instead. Each spectrum becomes a plane of real parts followed by a plane of imaginary parts. Then the complex multiply is four plain multiply-adds on whole vectors: re += xr*hr − xi*hi and im += xr*hi + xi*hr. There is no shuffle in the row loop. One array, tapSpectra, replaces two, and a morph runs blendSpectra once per kernel pair. The line has to use the same layout, because the sum reads both the line and the taps plane by plane.

The transforms still need interleaved data. I could write a naive de-interleave that puts values in natural order. That would need cross-lane permutes on AVX. I would rather permute the order inside each group of 8: slots 0, 1, 4, 5, 2, 3, 6, 7. That order is what in-lane shufflevector patterns produce directly. planeSlot maps a value's index to its slot. The products are elementwise, so the order only has to agree between the two planes. The final re-interleave into acc uses the matching inverse shuffles and writes 16 floats per group.

Sizes change with the layout. spectrumPlane is B + 1 rounded up to a multiple of 8. spectrumStride becomes roundUpToLine of 2 * spectrumPlane, and spectrumVectors goes away because spectralSum derives it as plane / 8. For the default B = 64 that gives a plane of 72 and still a stride of 144. acc keeps stride size, and 2 * plane floats fit in it. splitPlanes handles the ragged last group with a scalar loop. It leaves the padding slots past n untouched, so those slots must hold zeros or at least finite values. The tap and line allocations are probably zeroed, but I need to check that allocateFloats guarantees this. Garbage there would reach acc beyond B + 1 bins, though the inverse transform probably only reads B + 1 values.

The forward transform of each new frame can no longer write straight into the line. I route it through acc, which is refilled before every inverse transform anyway, and then split it into the line slot. transformTaps already uses acc as scratch in the same way. MorphKernel loses hr/hi in favour of a single spectra array. The zero-fill of partitions that drop out of use covers one array now. The comments on the layout and on acc need updating.

Tests should check that the filter output matches direct convolution for several tap counts and block sizes. In particular they should cover values of B where B + 1 is not a multiple of 8, and counts that exercise both the 4-group and the 1-group paths. They should confirm that morphing between kernels still produces the blended response, and that shrinking the tap count leaves no stale tail energy.